Every stored request, every grant and every delivery outcome currently costs its own transaction and its own commit. Under a burst, with many nodes submitting at once, or auto-grants and outbox replies arriving together, the server waits on one commit after another. The store should be able to take a group of requests, grants or delivery outcomes from many threads and write them in one transaction, returning each caller its own result. The single-item calls that existing callers use must keep working and behave as they do today.

The Store interface in this header has one virtual call per write. PutRequest stores a single request as pending unless its id is known, and it supersedes older pending requests with the same core id. Grant records one grant, stores the certificate and enqueues the response together, and returns false when the request is not pending. RecordReply and Reschedule each update one outbox entry. Each of these is one transaction, so N concurrent writers pay for N commits. On SQLite the commit is the expensive step, and a burst of grants or incoming requests is where that cost shows up.

My plan is to make the batch the virtual primitive and keep the single-item forms as non-virtual inline wrappers on the base class. PutRequests takes a vector of Request and returns one PutOutcome per request, in order. Grant takes a vector of a new Issue struct holding requestId, actor, cert and response, and returns a vector<bool>. RecordAttempts takes a vector of a new DeliveryAttempt struct, an id plus an optional reply, and returns one OutboxState_e per attempt. A missing reply means the node was unreachable, which is what Reschedule means today. That lets one call cover replies and failures together, so I can drop Reschedule as a virtual without adding a separate batch for failures. The wrappers PutRequest, Grant(id, actor, cert, response), RecordReply and Reschedule just build a one-element vector and take front(). Existing callers then compile unchanged.

I considered keeping both forms virtual, but that would let implementations disagree about the rules. With only the batch virtual, there is one code path per rule. Deny and Enqueue stay per-item for now, since they are not on the burst path.

Ordering inside a group needs care. Requests are processed in order inside a single transaction, so a resend of a request stored earlier in the same group must come back SAME, and a different csr or record under that id must come back DUPLICATE, exactly as if the calls had been separate. The SQLite side should therefore run the existing per-item logic, factored into helpers such as Put, Answered and the existing Retry, inside one caller-owned transaction, with no snapshot taken up front. A grant for a request that is not pending still yields false and changes nothing for that entry, while the others in the group go ahead. Because an exception in the group rolls back the whole transaction, a batching layer has to rethrow the failure to every caller in that group.

Name hiding is a C++ trap here. SqliteStore overrides Grant(vector), which hides the base's four-argument Grant, so the subclass needs using Store::Grant, and it also declares using Store::PutRequest. RecordReply and Reschedule are no longer overridden under those names, so they stay visible. Any other Store implementation, such as fakes in tests, probably needs the same migration and still needs a look. The header also gets small formatting touches: the EventName table is rewrapped and a comment is realigned.

Tests should pin down several things. In-group ordering should give NEW, SAME, DUPLICATE for x, x, and a variant of x. A mixed grant batch should return true, true, false, with two certificates and two waiting entries. Threads submitting through a batcher should be grouped into fewer transactions than there are threads while each still gets its own outcome. A failing group should throw to its callers and leave the next group working. Finally, replies and unreachable attempts recorded together should produce the right states.